The Top Ten and the word-list loader reach for global state on their own. The Top Ten works out its score file from the global word list, and the loader fills the global list implicitly. Callers should hand in the records and the list they mean. That keeps the score file's location explicit and lets tests set it directly.

Right now `showTopTen` takes a mode, a tally and a player name. Inside, `loadAndCheck` builds a default `ScoreFile`, so where the file lives is decided out of sight. It probably depends on `wordList.cameWithProgram`. `loadWordList` takes nothing and fills the global `wordList`. I want `showTopTen` to take the whole `KidsRecords`, which will carry a `scoreFilePath`. `loadAndCheck` then opens that path, and `loadWordList` takes the list to fill. I pass the whole records rather than adding a fourth argument, because the function needs the tally, the name and the path together. `closeGame` already holds a `KidsRecords`, while the options menu reaches for the global `records`. `eraseTopTen` takes the path too. `loadAndCheck` also stops re-stamping a missing file, so the fresh table takes the same stamp as when the table opened.

This benchmark file only has to follow the new signatures. For `loadWordList` I wrap it in a lambda that passes `kids::wordList`. For `topTen` I pass `kids::records` directly. Here the records' `scoreFilePath` is probably left at its default, which still needs a look. The tests should pin down that the path follows `cameWithProgram` through `scoreFilePath(...)`, including the HOME and XDG_DATA_HOME cases.